A script's ReadString on a save stream returns at most 4095 characters. When a saved game holds a longer text, the rest of that text stays in the stream and is read as the records that follow, so the saved game no longer loads correctly. ReadString should return the whole text, however long WriteString wrote it, so that the records after it are read from where they were written. A damaged file whose length field exceeds what is left in the stream should give back what is left, not fail or allocate a huge buffer.

Today ReadString reads a little-endian 32-bit length into `bits` and clamps a negative length to zero. It then caps the length at STREAM_TEXT_SIZE - 1, freads that many bytes into the fixed g_streamBuffer and terminates it. With a 4101-character text, the reader takes 4095 'a's and leaves "bcdefg" in the file. The next ReadType returns "b", and the following ReadString takes "cdef" as a length. The existing test actually pins that broken behaviour down, so it has to be rewritten.

I'll make the returned storage a namespace-level std::string, g_streamText, so the c_str() pointer stays valid after the call, just as the static buffer did. I'll fill it by reading fixed pieces of 4096 bytes into a local array, appending each piece and stopping when fread returns 0. I don't want to resize the string to the declared length up front. On a damaged file that length could be close to 2 GB, and the string would claim that memory before any read failed. Reading in pieces keeps the allocation bounded by what the stream really holds. The old constant becomes STREAM_READ_PIECE, and the code needs <string> and <algorithm> for std::min.

Edge cases: a zero or negative length still gives an empty string. A read past the end, with no length available, returns an empty string as before. A short read part-way through keeps the bytes that were read and stops.

In the test, a 13101-character text followed by a number and an empty string should come back intact. The next type should be "n" and the number should be 7. After the end, the type should be empty, the number 0 and the string empty. A second case writes a file with type "s", a length of 10000 and only "only this" after it, and expects that short tail back.